The simulated board follows one fixed set of controller choices: nibble pairing, strobe edge, late function sets and writes while busy. Nothing reports whether a stretch of writes ever reached a point where a different choice would have acted differently. Anyone drawing conclusions from the model needs to know where the choices mattered. They also need a way to tell whether two boards ended up in the same state, whatever path each took to get there.

Today the Hd44780 class applies its ControllerChoices silently. In the 4-bit path, a second half whose RS differs from the first either restarts or completes the byte. A function set after instructions is either executed or ignored. Nothing records that either case happened. The controller side owns two of the corners: a nibble RS mismatch while a low nibble is awaited, and a late function set whose lines or font differ from the current ones. So I keep a small bitmask, cornersMet, built from the ControllerChoices::Corner bits. It is exposed through CornersMet and cleared by ForgetCornersMet. Board ORs in its own bits for the edge and busy corners and combines the two sets.

A late function set counts as a corner only when it would actually change the lines or the font. A repeat of the same setting is not flagged. The font check has to mirror how execution treats F, since F matters only with one line.

For comparing states I add a defaulted operator== on Hd44780, so Board::SameState can compare the controllers directly. The default compares every member, cornersMet included. That means states are equal only if both boards' controllers have also met the same corners, or both have forgotten them.

Tests should cover four things. A mismatched nibble sets NIBBLE under both choices. A matching late function set leaves the mask clear. Changing the line count sets LATE_FUNCTION_SET even when the choice is IGNORED. ForgetCornersMet clears the mask.